The source tree has drifted into mixed formatting. Some files put spaces inside braced initialisers and after `!` or casts, and others do not. Include lists are in no particular order, and some statements run past the line length the rest of the code keeps to. Every edit to this benchmark file and its neighbours therefore picks up unrelated whitespace noise, and reviewers cannot tell style from substance. I want the whole project brought into one consistent style that the project's clang-format setup can check mechanically, with no change to behaviour, benchmark names or output.

This file benchmarks how long it takes to create the processor, both in-process and as a hosted VST3 or LV2 plug-in loaded through JUCE's plug-in formats. It also re-runs those hosted benchmarks in a child process and reads their JSON output. The logic is fine. The layout is inconsistent. The quoted includes list "product/AudioProcessor.h" ahead of "bench/support/Timing.h", and the standard headers have <ctime> before <cstdlib>. The `playOneBlock` template puts its template header on its own line. Several calls run long: `createHosted`'s signature, the `searchPathsForPlugins` call, the two `measureHosted` calls, the `child.start` call with its `juce::StringArray` and the `SkipWithError` message. One C-style cast is written `(double) run["cpu_ms"]`, while other files use a tighter form.

The cause is that nothing enforces a style. Files were written by hand under slightly different habits, so the neighbouring sources disagree with each other. Some use `{ "Tarnwhistler3", ... }` and others use `kMailKey{"Mail"}`. Some write `! hasValue` and others write `!value`. Casts also vary between `(int) (x)` and `(int)(x)`.

Fixing this file alone by hand would leave the same drift elsewhere and let it come back. So I want to run clang-format over the whole tree in one pass, with one agreed configuration: sorted include blocks, no space after casts or `!`, no padding inside braced lists, short template declarations kept on one line, and a fixed column limit. This file, the render tool, the test and benchmark support headers, the recipe code and the oscillator rig should all change in the same pass. Doing everything at once keeps the history clean: one purely mechanical step, not a scatter of style fixes mixed into real work.

The main risk is include sorting. Moving "product/AudioProcessor.h" below "bench/support/Timing.h" here, and the similar moves in the other files, only works if every header is self-contained. If any header quietly depended on something included earlier, the build will fail. That is actually useful, but it needs a look at each moved header rather than an assumption. The formatter keeps quoted includes and angle-bracket includes in their separate blocks, so it does not mix project headers with system or JUCE headers. String literals must stay intact. The benchmark names passed to `measureHosted`, such as "BM_HostedVst3InThisProcess/iterations:1/manual_time", and the filter string built for the child process have to come out character for character the same. Otherwise baseline matching and the child's `--benchmark_filter` would silently stop finding their runs. Wrapping only moves whole arguments and keeps literals whole, so those strings should survive. I still want to confirm that none of them were split.

Macros like `TW_LV2_URI` and `TW_VST3_BUNDLE` are untouched. The `BENCHMARK (...)` registration chains stay on one line. The `for (auto _ : state)` loops and the early `return state.SkipWithError` paths keep their exact control flow; only their line breaks change.

For verification, the project should build cleanly with every target, including the benchmarks and tests, and the existing tests should pass unchanged. The product-constants test is a good example, since its expected strings only had their wrapping changed. Running clang-format in check mode over the tree should then report nothing, and I would like that check to run in CI so the drift cannot return. A quick run of the benchmark binary, with its JSON output compared against a baseline, would also confirm that the run names and the "create_ms" and "cpu_ms" counters still line up.